When an ActiveX control is selected on a designed form, the Ax inspector lists only the wrapper's own published properties. The properties from the control's type information never appear. With several controls selected, names they share are dropped instead of being shown as one row. Help, descriptions and the right in-place, dialog and popup editors are missing for these rows. ActiveX controls should be fully editable in the inspector.

Right now `EnumerateAxControl` puts the single control into a `TDesignerSelectionList` and hands it to `GetComponentProperties`, adding each editor with `AddEditor`. That covers published properties only; the automation interface is never read. `CreateGroupEditor` always returns nullptr, so every run of equal names across selection sets is dropped. The header comments even say "Here: the published properties only" and "Here: nullptr", so these are stubs. I want the type-information work in one helper, a `TAxRowSource`, created in the constructor with the inspector as owner. I keep it as a raw `FAxRows` pointer and let component ownership free it, not a unique_ptr, which would risk a double delete. The destructor can stay defaulted.

The stub bodies leave this file. The real `EnumerateAxControl` and `CreateGroupEditor`, plus `ShowHelp`, `GetInplaceEditClass`, `GetEditClass`, `GetPopupClass` and `GetDescription`, go on the ActiveX side. Where each one lives still needs checking so nothing is defined twice. A control with no automation interface must still show its published properties. Designed forms stream the wrappers by class name, so `TZelOleControl` also has to be registered at designer start-up. Tests should pin down that type-info rows appear, that shared names across a multi-selection give one group row, and that a form holding an ActiveX wrapper loads again.